Across the desktop and process layer, the way an operation reports success is inconsistent and easy to misread. Plain operations return an optional error, so "has a value" means failure, the reverse of what readers expect. Builders return their own ad hoc pairs (a window or item plus an error string, monitors plus an ok flag, a child or path plus an error). Callers and tests constantly flip the meaning, and ignored failures pass unnoticed. Every fallible operation should report its outcome one uniform way, where success reads as success and a dropped result is visible.

Right now a plain operation such as navigate, show, destroy, make_menu, tray build, register_shortcut, kill or write returns an OpError, an optional string. A failed operation returns an engaged optional. So the headless tests say EXPECT_TRUE(main->navigate(...).has_value()) when the journal is set to fail that navigation, and EXPECT_FALSE(...has_value()) when it succeeds. setup_app and build_tray in the shell follow the same pattern, with `if (auto error = ...)` meaning "if it failed" and `return std::nullopt` meaning success. Operations that produce something use their own shapes: windows.build gives `.window` and `.error`, tray.make_item gives `.item` and `.error`, monitors.list gives `.monitors` and `.ok`, spawn gives `.child` and `.error`, sidecar gives `.path` and `.error`. Each caller has to remember which field to test.

The fault is the shape, not any single operation. An optional error inverts the usual reading, and the handful of bespoke structs mean there is no common way to ask "did it work?" or "what went wrong?". Nothing forces a caller to look at the outcome either. Several call sites, such as the tests that build "main" and "panel-a" and then ignore the result, drop it silently.

I plan to put all of these behind one Result<T> with ok(), value() and error(), plus a bool conversion so `if (!made)` reads naturally. Operations with nothing to return become Result<Unit>, and a Failure{message} wrapper builds the error side. This way `return Failure{open.error()}` can pass a failure from one result type into another, as build_tray and setup_app need. Where both types match, build_tray can return the failed make_menu or tray.build result directly. I'd like the type to be [[nodiscard]], probably. Places that really do mean to ignore the outcome then have to say so with a (void) cast, as the test setup calls and the headless command test do. That is better than keeping OpError and just renaming things, which would keep the inverted reading. It is also better than adding an ok flag to each struct, which keeps the divergence. I'll leave inner_size and other genuine queries on std::optional, because "no value" there is not an error.

There are a few edge cases. spawn's result owns a move-only child, so the run_shell helper must take it out with std::move(result).value() rather than dereferencing a copy. In the tests that read error() after a failed spawn or sidecar lookup, I'll switch from EXPECT_FALSE to ASSERT_FALSE so that error() is never read from a success. value() on a failure should be treated as a programming error. Also, the journal entry still records a failed navigation with "(failed)" after the switch is cleared, and the url stays on kEmbeddedStartPage while failing. That behaviour does not change.

Everything that consumed these shapes has to move together. That covers the headless desktop and its tests, the headless command test, the Linux child-process tests, the shell setup code, and the startup-thread test that checks setup_app succeeds. The real platform backends probably need the same conversion, and I still need to look through them for any other callers of OpError or the old fields.

The tests should pin down the new polarity exactly. A failure switch makes only the matching navigate not ok while show stays ok. A duplicate label makes build not ok. A destroyed window gives destroy ok and then show not ok. F6 registration fails under its switch while Ctrl+Shift+R succeeds and only that one press counts. monitors.list is ok and empty by default, has one entry after set, and is not ok when failing. kill after collection is not ok, write with no reader is not ok, and the spawn and sidecar errors name the missing path.